The corpus match test and the optimisation comparison test each read, split and decode the shared match corpus with their own copies of the same code, and those copies already disagree. Both should read it through one shared loader, so they see identical cases.

Today the corpus test has its own LoadCorpus, Unescape and ParseOptions. The optimisation test has ParseOptions and DecodeSubject and splits lines with a stringstream. The copies drift apart. DecodeSubject does not decode \", and the optimisation loop quietly skips any line with fewer than three fields. The corpus loader, by contrast, reports any line without exactly four fields through ADD_FAILURE. A bad corpus line can therefore pass one test and fail the other.

I will declare the loader, the unescaper and the option parser once in the shared test helper header, next to AllMatches. Both tests will call them. CorpusOptions ignores "-" like any unknown letter, so the optimisation test no longer needs its own special case for "-". Its failure message changes to use the case's Line and Pattern. It also drops its ASSERT_TRUE on the opened stream. A missing file should still fail on the existing case-count checks, greater than 250 in one test and greater than 200 in the other. Whether the shared loader should report an unreadable file itself still needs a look.